Several source lines in the plug-in code and its tests run past the column limit the project's formatter enforces, so formatting checks flag them and they are awkward to read in side-by-side review. These lines should be rewrapped to fit, with no change in behaviour.

The one-line definition of LibClassDesc returns Cobblane::GetTessmoorClassDesc() for index 0 and nullptr otherwise. It is probably longer than the shorter column limit we are moving to. The same holds for the overlong lines elsewhere: the chained Resolve checks in PluginModule::Load, the std::find on kAcceptedPluginVersions, the hasExtension test in ResourceScriptOf, the registry write in SetTessmoorInstallDir, and a couple of test lines. I am wrapping LibClassDesc's body onto its own line, and rewrapping those other lines too. The logic stays exactly as it is, including the index check and the nullptr fallback.

I am leaving the other one-line exports, such as LibNumberClasses and LibVersion, as they are. They appear to fit, and the LibVersion constant and its comment must not be touched. No new test is needed, because behaviour does not change. The existing loader and resource tests should still pass, and a formatter check over these files should come back clean.